Screens that react to mouse clicks read the mouse queue one event at a time. When a press and its release both arrive between two frames, a screen can miss the click or leave stale events queued for later frames. I want one read per frame that empties the whole queue. It should report where the last left-button event happened and whether that event completes a click begun by a press in the same read, along with the press position. Right-button events should be discarded, and an empty or right-only queue should report that no left event came.

Right now the only way to read mouse clicks is `PopMouseEvent`, which hands back one queued event. A screen that pops once per frame falls behind the queue. A screen that keeps only the newest event loses the press whenever the release lands in the same frame, so a quick tap on a button can look like a lone release. I want a helper that drains the queue in one loop. It skips anything without `mouseButtonLeft`, remembers the last left event's coordinates, and tracks whether the previous left event was a press. If the final left event is a release that directly follows a press, it reports a whole click and keeps the press coordinates, so a caller can check that the press and release hit the same target.

I keep the outputs as optional pointers and return 0 or -1, in the same style as `PopMouseEvent` and `GetMousePosition`. I track only the last press/release pair rather than collecting every click, because a screen acts once per frame anyway.

The edge cases follow from that. A release with no press before it is not whole. A click followed by a fresh press is not whole and reports the press position. In a double click only the second pair counts. A right-button event between a left press and release does not break the pair. A queue with only right-button events returns -1 but must still end up empty.

The test runs a table of queued sequences through `kitMouseButton` and calls the drain once per case. After each call it checks that `PopMouseEvent` finds nothing left. It compares the result, the last position and the whole flag, and checks the press coordinates only when the click is whole, since they mean nothing otherwise. The pause menu and ending screens probably need a look to see whether they should read clicks this way.